Lyrovox allows one program per user today, whatever settings profile it uses. A start with another profile, such as a test run or a second setup, finds the running program and hands its files over instead of running on its own. Each settings profile should get its own single running program.

Right now SingleInstance takes only a folder. It always uses folder_ + "/instance" as the socket and folder_ + "/instance.lock" as the lock. Every start by the same user therefore meets at one socket. A test or second setup with its own settings file gets treated as a second start of the main program, so it hands its files away and ends. To fix this, the constructor should also take the profile and build the socket name from it. I'll hash the profile path with SHA-1 and keep 16 hex characters. That gives a fixed-length name that is safe for a filename, whatever characters the path holds, and it keeps the path short enough for the socket address limit. A raw path can't go into a filename. The lock gets a matching name next to the socket, so Claim only serializes starts that share a profile.

Every caller now has to pass a profile. That probably means main, through the profile path the program already knows, and the tests. The folder test should check that a second SingleInstance on the same folder with a different profile also claims kFirst while the first one is still listening. The left-over-socket and linked-folder cases should keep behaving as before.